The sample tools do not agree on how large an image may be. The PGM/PGX loader enforces its own private side limit, while the JPEG-LS and JPEG 2000 tools check differently or not at all. Sizes should be bounded by one project-wide rule so every tool rejects the same images. Writing an empty output file should also work cleanly.

Today `load_sample_image` rejects a header whose width or height exceeds a file-local `max_side` of 1 << 30, or a PGX depth above 16. The JPEG-LS decoder tool is about to check the frame size against the shared `image_side_limit` that the images code provides, so keeping a separate constant here would let the two limits drift apart. I am dropping `max_side` and comparing against `image_side_limit` instead. I need to confirm that this file actually sees that name through its includes. The shared value may differ from 1 << 30, so the loader's cut-off may move.

In `write_file_atomically`, an empty payload probably arrives with a null `data`, for example from an empty vector. Passing a null pointer to `fwrite` is not allowed even with a zero count. I am short-circuiting on `size == 0` so the temporary file is still created, closed and renamed into place. Tests should check that loading a header one past the limit fails with "image size or depth not supported", that a header exactly at the limit passes the size check, and that writing zero bytes leaves an empty file at the target path with no `.part` file remaining.